MXF and CAF recordings get no media metadata today. The MIME database either gives MXF no audio or video type or does not know CAF at all, so these files never reach the media reader, and their durations, titles and so on are missing. Files in these two containers should be recognised from their content and read like any other audio or video file.

Right now `main` chooses a reader by the MIME type from `typeOf`. Media goes to `readMedia` only when the type starts with "audio/" or "video/" or is exactly "application/ogg". MXF comes back from the database as something other than a media type, and CAF is not known to it, so both fall through and nothing gets read. I could add their type names to the condition, but there is no media type to match, and an unknown file's type is not reliable anyway. Looking at the first bytes tells me more. MXF opens with a header partition pack, which starts with a fixed key. CAF opens with "caff" and then version 1. I will pread 16 bytes at offset 0 and compare those prefixes with memcmp, which needs <cstring>.

I add this check as the last alternative in the media branch. That way PDFs, images and files already typed as media never trigger the extra read. A file shorter than 16 bytes returns false. This is a little strict, but a recording that short would not hold anything worth reading. The tests should cover these cases. A minimal MXF and a minimal CAF should both reach `readMedia` and produce rows. A plain file whose first bytes differ only slightly should produce no media rows.